Before a unit calculates, an inlet that has pressure and enthalpy but no temperature is flashed. An inlet that has pressure and temperature but no enthalpy is not. Units that calculate from their inlets' enthalpy then work from an enthalpy the stream no longer has. Such inlets should be flashed too, or named and passed on. This should hold for the plant's units and for a column's own units.

Today ProcessModel::CompleteInletTemperatures runs only in rigorous or response-surface passes, and only for units whose balance says needs_inlet_temperature. For each taken stream that holds material and has a known pressure but no temperature, it flashes with RigFlash from the known enthalpy, starting at kInletFlashStart_K. It stores the result if the flash succeeds. Otherwise it notes a kBalanceBroken finding and copies the inlets to the outlets side by side. Nothing covers the opposite gap: a unit that needs inlet enthalpy takes a stream with a temperature but no enthalpy. The logic also belongs to ProcessModel, so a column's own units cannot reach it.

I will move it into a free function, CompleteInletState, declared alongside the balance checks. It takes the flowsheet, table, package and unit. It also handles needs_inlet_enthalpy by flashing at pressure and temperature. The member becomes CompleteInletStates and just forwards to it, and CalculateUnit calls the new name. The flash start constant moves along with the code. The finding's text probably needs to say which property is missing. Tests should cover both flash directions, a failed flash that passes inlets through, and a column unit getting the same treatment.